When samples are copied into the sample folder, an interrupted copy leaves nothing half-written, but a power cut right after the copy can still leave a truncated or empty sample. Copied samples should be fully on disk before they take their final name, so that losing power never corrupts one.

The copier writes each sample to a hidden temporary file in the folder, held as a plain juce::File, and renames it to a free name once the data are complete. The rename guards against a failed copy, but nothing syncs the data to disk first. After a crash the rename may be durable while the file's contents are not. The temporary file's cleanup also has to be managed by hand on every failure path. WavExport had its own TemporaryBeside class doing the same job. It is being replaced by a shared ReplacingFile in the files folder. I will hold a std::unique_ptr to a ReplacingFile instead of the bare juce::File, so a single helper creates the hidden file, syncs it and commits it, and it removes the file unless committed.

The pointer is needed because the temporary exists only per copy and is reset between files. Reset must happen only after the output stream is closed. The slice code that opens, finishes and abandons a copy has to be rewritten around it. Tests should pin down that a cancelled or failed copy leaves no hidden file behind, and that a finished one still takes a free name and never overwrites an existing file.